Loading DEFINE records works out the symbol name key of each define twice: once in the DEFINE parser and again when the symbol table places the define. The table should be able to take a key the caller already has, so that large result sets load faster.

Today SymbolTable::addDefine(def) asserts that def is set, then calls symbolNameKey(define.name()) itself before the kind corrections and placement. The DEFINE record reader has already parsed the name, and its name cache can give the key. So every record that reaches the symbol table pays for a second key lookup. I'll add an overload that takes the key, with the documented precondition that it equals symbolNameKey(def->name()). The one-argument form then just computes the key and forwards, so both paths share one body. The null check stays in both, because the key is computed from def->name() before forwarding, and the two-argument form can also be called directly.

A caller may pass the key only for defines whose name matches the record's. Linking can hand back other defines too, so the reader must fall back to the plain call for those. I'd rather not add a debug check that recomputes the key, since that would undo the saving. Tests should pin down that placing a define through either overload gives the same symbol and code.